The main window's minimum size of 800x600 is applied to its inside, so the title bar and borders add to it. On a 1024x600 netbook screen, the window then cannot fit within the screen. The minimum should cover the whole frame, so the framed window fits on small screens and opens within its screen.

Right now MainWindow calls setMinimumSize(kMinimumSize) on the widget, and Qt applies that to the client area. The real footprint is that plus the frame margins, which the window manager only reports around showing, and may report again later. On a 600-pixel-high screen the window can never be sized to fit. Subtracting a fixed guess of the margins in MainWindow would be wrong: the frame is only known once WindowFrame learns it from X11 or from a framed sibling. So I'll have WindowFrame hold a minimum for the whole frame and recompute the inside minimum from margins() each time the frame changes. That means in learnBeforeShowing, on both the X11 and non-X11 paths, and in hearFrameChange. The result is clamped at zero in case the margins are larger than the minimum.

The setter also applies the minimum right away, which covers the case where it is called before anything is learnt. The screen test gets a 1024x600 netbook screen. The test should pin down that the window opens at 1020x596 and stays within that screen, showing that 800x600 limits the frame and not the inside.